The program looks for its settings import file in the folder it was started from. When it is launched from a shortcut, another working folder or a batch job, that folder is the caller's, not the program's: the factory defaults are not found, and a fresh store starts without them. The import file should be found in a fixed place that belongs to the program, whatever the start-up folder is. Start-up, batch runs and the settings tests should all get the same defaults without passing a start-up folder around.

Today `SettingsStore::importInstallFile`, `SettingsStore::installFile` and `SettingsIo::Load_Without_Questions` all take a folder. Callers pass the start-up folder: `MainCommands::Startup` passes `wb.Start_Dir`, and the batch run passes its `startDir`. The tests in this file pass `m_dir->path()` so the import file is found in a temporary folder. The defaults therefore depend on where the process was launched. The batch run makes this worse when it writes an RTF. It points `wb.Start_Dir` at a temporary folder so the list document stays out of the caller's folder, which mixes "where the defaults come from" with "where scratch files go".

I want the lookup to have no folder argument. It should probably resolve against the program's own location, which is why `QCoreApplication` comes in. `installFile` keeps an optional list of folders so a caller can still name where to search. I prefer that to keeping `Start_Dir` as the default, because `Start_Dir` is the very thing that varies between launches. It is also better than a global override, because tests can still point at their own folder explicitly.

Elsewhere, `Startup` stops doing the load-and-import dance inline and hands it to a single store-opening step in `SettingsIo`. The batch run drops its `startDir` argument to `Load_Without_Questions`. Instead of bending `Start_Dir` for the list document, it sets a document folder of its own. The tool-bar and status-bar toggles no longer thread an error string through. The knock-on test in the KIHON suite needs the argument dropped too.

In these tests, `roundTrip`, `colourFlagNameIgnoresCase`, `factoryDefaults` and `unwritableFolder` call the folder-less forms. They should still see the real defaults; `factoryDefaults` checks that Width is at least 9600 and Height at least 7200. That means the test build needs the import file reachable from the default lookup, which I still need to check. `cp932ImportFile` writes its own import file into `m_dir`, so it has to name that folder. It does this through `installFile({m_dir->path()})` merged into the store, and it must still decode the CP932 text into 日本語ﾃｷｽﾄ. That pins down that an explicit folder list overrides the default location.